The game record keeps each match's calls and throws, but not enough to review a match afterwards. It lacks the history text written during play and which dice were thrown before each call. It also cannot tell which kept games belong to the present sitting. Statistics ("this stay") and exporting a chosen set of games both need these facts.

Today the keeper gathers a match's calls and each seat's throws in `match_`. In `gameDecided` it moves them into the GameRecord and calls `keep`, which only returns a bool. The database number of the stored game is therefore lost. Nothing marks when a player signed in. To scope statistics to the present stay, I want the keeper to remember who signed in and the record number of their first kept game. So `keep` returns an optional id from `book_->add`, and a `stayStarted` call resets the stay.

One edge case matters. When a damaged book is set aside and a fresh one is opened, numbering starts over, so the stay's first game has to be forgotten there. For review, I accumulate the digits thrown since the last call and push them alongside each call. I clear that buffer when a match starts. History lines get tagged with the number of calls made so far. The Game wires `history.onLine` to the keeper and calls `stayStarted` on profile load.

RecordBook still needs a look for the new columns and for returning ids. Tests should cover three things: the first id is set once per stay, it is reset after a set-aside, and throws are split correctly between calls.